Each repository record in the JSON listing carries the path, name, branch, counts and last commit, but nothing else. When a folder name holds bytes that are not UTF-8, the "path" string has to stand in U+FFFD for them. A client that reads it can then no longer send the exact path back to open the detail. A failure while reading a repository is also not reported per record. Each record should carry the folder's exact bytes in a form a client can return as the path parameter, plus the error text. The whole document must stay valid UTF-8.

Today emit_repo writes the path, name, upstream, remote and counters, then the last_commit object with hash, short hash, ct, the formatted "at" time and the subject, and closes with "}}". The record stops there, and that is all the emit tests expect. A zero record ends with an empty subject and "}}". The full record ends at the escaped subject. The full-width test checks that the output ends with the last subject byte escaped as \u0002, the string's closing quote and then the two braces.

The JSON string writer now replaces ill-formed UTF-8 with U+FFFD so that strict clients accept the document. That fixes validity, but it loses information. A folder whose name holds a byte like 0xff comes back with a "path" that no longer names it, so a client that sends it back reaches nothing. I also want a record to say what went wrong with that repository. Repo already has an error buffer (the tests fill it with strcpy and memset), so I print it after the path parameter as a plain JSON string. In the test it goes through the same replacement: a lone 0xff in the error text reads as EF BF BD.

I considered writing the raw bytes into "path" itself, but that breaks the UTF-8 guarantee. Another option was a second string escaped some other way, but a client would have to decode it before building a query. Percent-encoding every byte except the unreserved ones and '/' yields ASCII that can be used directly as the path parameter. So I add "path_param" from json_url_param(r->path) after the last_commit object, then "error". The record closes with a single brace. For the full record's path (C:\src\a"p, then 0x01, then p), that means the colon, backslashes, quote and control byte all come out as %3A, %5C, %22 and %01.

Edge cases matter here. An empty path must give an empty string, not be left out. A path that fills its buffer with backslashes encodes to 1023 copies of %5C, three bytes out per byte in, so I check that the whole run appears, between the subject's close and the "error" key. A full-width error buffer is 1199 'e' bytes in the test. So the tail is a quote, those 1199 letters, a quote and a brace: 1202 characters, which pins both the field and the final closing brace.

The tests should pin the exact field order and the encoding of each awkward byte. They should show that the error text is escaped and has bad bytes replaced like any other string, and that an all-zero record still gives "path_param":"" and "error":"". Whatever parses these records in the client probably needs a look too, so that it uses path_param when it asks for the detail.